Deleting every draw, and substituting or recovering a main-draw member, can run while another long operation is working on the same folder. Both should refuse to start when the folder is busy, report it as a store error, and change nothing.

Today DeleteAllDraws takes only a Database. It unstamps `cinta` and empties `result`, `resultbck` and `inc` in one transaction. SustituirElector and RecuperarElector work the same way. Nothing stops a second long operation on the same folder from interleaving with them. Folder-level exclusion needs the folder, and a bare Database does not carry it. So these functions take the Store instead, and get the folder and db() from it. The dialogs change to match: MemberChoiceDialog, TVSustituciones and TVRecuperarElector get a Store, and the dialog keeps m_store next to m_db. BorrarSorteos also changes, and the callers of BorrarSorteos and the dialog constructors still need a look.

In DeleteAllDraws the FolderLock goes first, before the transaction. In the substitution paths it goes after the refusal check and the question. That way a dialog waiting on the user does not hold the folder, and reads before the question need no lock. A busy folder throws StoreError, which the existing catch shows, and nothing changes. A test should hold the folder from elsewhere and check that all four tables are left untouched.